FFmpeg currently runs with the user's full rights and nothing limits what it can do. It should run confined: on Windows, in a job it cannot start other programs from and at low integrity. If that confinement cannot be set up, the run should be refused rather than continuing unconfined. For diagnosis only, setting MOVARIN_SANDBOX=off runs it unconfined.

Today RunEncoder takes the program, its arguments and an output descriptor. It returns FFmpeg's exit code, 128 + N for a signal, or 127 when FFmpeg cannot be started. It has no way to receive a confinement. The confinement has to be prepared by the caller before the run, because it depends on the outputs and on whether they may be overwritten. It must then be applied during the start: in the Linux child after fork and before execv, and on Windows through the job limit and the token passed to CreateProcessAsUserW. So RunEncoder takes a `const Confinement*`, and null means unconfined (the MOVARIN_SANDBOX=off case).

The header serves both platforms, and each has its own definition (Confinement.h, ConfinementWin.h). A forward declaration avoids pulling either one in here. The doc comment also has to say that 127 covers a confinement failure too, with the reason written to outFd.

Both RunEncoder implementations and every caller need the extra argument; the Linux callers still need a look. On Linux, the null case keeps closing descriptors above 2.

Tests should pin down two things. A failed confinement gives 127 and a "cannot confine" message, and FFmpeg never starts. A null confinement behaves as before.